Large update packages are downloaded in chunks, but a single failed chunk request ends the whole download. Everything fetched so far is thrown away, and the next attempt starts again from byte zero. On a flaky connection a big package may never finish. Brief failures such as a dropped connection or a bad status should be retried a limited number of times, with a pause between tries, while still reacting quickly to cancel. Bytes already fetched should survive for the next attempt to resume from. A server that answers with the wrong slice must never corrupt the file.

Today `httpGet` opens a `QTemporaryFile` in the update directory and loops over range requests of `DownloadChunkBytes()`. Each body is appended to that file, and the total is read from the part of `Content-Range` after the slash. Any status other than 200 or 206 returns nullptr at once. That destroys the temporary file along with every byte already received. An `EHttpError` from `Perform` simply propagates. There is no retry and no memory across runs. The loop also appends each 206 body without checking that the slice starts where the file ends. If a 200 arrives after some slices, the file is rewritten through a `read` of the whole tail into memory.

The root cause is that progress lives only in an auto-removing temporary file, and a failed request is treated as final. I want the fetched bytes kept in a file with a stable name, built from `versionId` and `packageName` in the update directory, so a later attempt can reopen it and continue. `GetPartialFilePath` goes in the header as a public method next to `GetPackageFileLocalPath`, because tests and callers need to find that file. It returns empty for an unsafe name, and the ranged path then throws instead of writing somewhere odd.

Knowing where to stop requires the size up front, so I first ask with a HEAD request and read `Content-Length`. A 4xx on HEAD, or a missing or non-positive size, falls back to one plain GET into a temporary file, as before. The chunked path then asks for `Done..Done+Chunk-1`. I buffer each body in a scratch temporary file and only append it when the status is 206 with a non-empty body and the `Content-Range` start equals `Done`. A 200 with a body means the server ignored the range. That body replaces the partial file and ends the loop. Anything else counts as a failure, including a thrown `EHttpError` other than Cancelled or BadUrl, which I rethrow. A failure is logged and followed by `retryPause`. The pause doubles from 0.5 s and is capped at 8 s. It sleeps in 50 ms steps that check `IsCancelled`, so a cancel is still seen quickly. Once a fixed number of consecutive failures is reached it throws. The failure count resets after every appended slice. I also turn on `FollowRedirects` so a moved file is followed.

There are some edge cases. If a leftover partial file is larger than the HEAD size, it is stale and gets truncated to zero. In `GetAndSavePackageFile`, a null stream keeps the partial file for the next attempt. A failed MD5 check means the bytes are wrong, so I release the stream and delete the partial file. After saving, the partial file is removed either way. `fetchToTempFile` also removes it once the package has been fetched whole.

The partial file is a plain `QFile`, not a `QTemporaryFile`, so `SavePackageFile` has to accept any `QFile` for the rename shortcut when it sits beside the target. It should only call `setAutoRemove(false)` when the stream really is a temporary file. The `unitHalvexServiceType.h` include looks unused here. I would drop it after a build confirms that.

A test should pin the exact ranges requested for a fresh download. It should also check that a verified file is not fetched again, and that a preset 300,000-byte partial file makes the next run start at that offset and then disappear afterward. Further cases are a server that ignores ranges, one that drops a connection, and one that answers the wrong slice. In each of those the saved file must still match the MD5.